The C++ sources do not match the project's formatting style. One-statement `if` and `for` bodies are wrapped onto a separate line even when they fit on one. Trailing comments have a single space before `//`. Some long lines run over the column limit. The code should be brought into line with the formatter's conventions, with no change in behaviour, so that later diffs show only real edits.

In the JPEG image code, `CreateImage` puts the `throw EPdfInvalidValue(...)` on its own line under the `jpeg == nullptr` check. The Adobe-inversion comment has one space before `//`, and the namespace-closing comment does the same. The test and settings-form sources have the same habits. The form also has lines that run past the limit, for example the `CancelButton` construction and the nested `TRadioGroup` item lists. None of this is a bug. It is style that the formatter would rewrite, which means any later edit that runs the formatter picks up unrelated noise.

I want a pure formatting pass, not hand-picked edits. That means short `if`/`for` bodies joined onto one line where they fit, two spaces before trailing comments, long calls rewrapped, and the includes reordered the way the formatter sorts them, so `<exception>` moves into the Qt block. The logic has to stay exactly the same: the nullptr check, the `Decode` array of {1, 0, 1, 0, 1, 0, 1, 0}, and the widget positions and strings. No new test is needed. The existing PDF tests, including the CMYK `/Decode` check, should pass unchanged and act as the guard against any accidental semantic change.